The field table in LinuxMeminfo::parse is misaligned. The "MemAvailable" entry is longer than the others, so the second column no longer lines up, and the table no longer matches the project's formatting style. Re-align it so the formatter check passes and the table reads cleanly, with no change in behavior.

The static `fields` array maps meminfo key names such as "MemTotal", "Zswap" and "SwapFree" to `Values` members. It is laid out two entries per row, with padding before the second entry. The padding was sized for shorter entries. The `{"MemAvailable", &Values::memAvailable},` entry is wider than that, so every other row's second column starts two spaces too early. This is probably what the formatter produces once it aligns on the widest first-column entry. Alternatives would be one entry per line or turning alignment off locally with formatter-off comments. I'll simply widen the padding on the other four rows so they match the `MemAvailable` row. That keeps the compact two-column layout.

This is whitespace only. The names, member pointers, entry order and the `forEachLine` parsing logic that follows all stay exactly as they are, so behavior cannot change. No new test is needed. The existing meminfo parsing tests should still pass, and the format check should report this file as clean.